Transforming an entity's points into world coordinates works out the frame's axes, their lengths and unit vectors again for every single point. Ellipses with many arcs and long polylines repeat this work for each point. The wanted outcome is that this per-point cost goes away while every output point keeps exactly the same value.

Today TransformPoint takes a Frame and one point. On every call it subtracts the origin from xEnd and yEnd, builds the z axis from a cross product chosen by handedness, takes three lengths and, if any is zero, returns the origin. Otherwise it normalises the axes and multiplies. AddEllipse calls it three times per arc. PolylineEmitter calls it for every vertex and every bulge midpoint, and it keeps a whole Frame copy only to pass it on. The axes never change within one entity, so all but the first of those computations are thrown away.

I will split the work into two steps. A small object is built once per entity from the frame. It holds the three unit axes and a flag that stays false when any axis has zero length, and its Apply gives the origin in that case, as before. TransformPoint becomes a one-line wrapper around it, so there is still one copy of the maths and the results stay the same bit for bit. A test should check that Apply matches TransformPoint for both handedness values, and that a frame with a degenerate axis sends every point to the origin.